Several sources no longer match how the project's formatter lays them out. In the service dialog, the call that picks the opening tab is wrapped differently from what the formatter produces. It should be reflowed so a formatter run leaves the file untouched and future diffs carry only real edits.

In fill, the setCurrentIndex call breaks its ternary over three lines, with the condition on the first and ? kServicePage and : kAutostartPage on their own lines. The formatter probably wants the whole expression on one continuation line after the open parenthesis, since it fits within the column limit. The same kind of drift appears elsewhere: lambdas passed to connect, StopService and StartAgentService, the long test strings, and the Case initializer table. I will reformat those to match as well. I will take the formatter's output as given rather than hand-tune the wrapping, because hand-tuned layout would come back on the next run.

Behaviour must stay exactly the same. The service page is still chosen when servicePage holds and either checkService is set or autostartPage is not. Otherwise the autostart page is chosen. The tab-visibility and checkbox lines around the call stay as they are. I will not reword the comment above the call. The existing tests of which page opens should pass unchanged. The real check is that running the formatter again changes nothing.